The roots window falls short in several ways. The plot is mouse-only: no keys zoom, pan, refit it or step through the roots. Deep zoom far from the origin drifts off the root under the pointer, and its tick labels grow into long runs of digits. A root with a huge number of shown figures makes a tooltip wider than the screen. Saving the plot only uses the widget's size, and a failed save does not say why. About does not name the licence or Qt's version. Keyboard focus is hard to see, and a shrunken window can squeeze the input. The window's tests should pin all of this down.

Today the window test for the plot zooms thirty wheel clicks in far from the origin and checks only that grabbing the plot gives an image. That is weak. The plot's wheel handler multiplies scale_ by 1.0015 to the wheel delta and clamps it between 1e-300 and 1e300. Near a root at 2 on the real axis, the view's doubles stop telling pixels apart long before that, so the point under the pointer slides. The tick labels, printed with QString::number at up to 15 figures, turn into long strings that differ only in their last digits. I want the test to zoom in 400 clicks a few pixels off the root. It should assert after every click that the root stays within half a pixel of where it was, that the scale stops changing past some point, above 1e12 and no higher than plot->largestScale(). On each axis the labels should be distinct and fit in the spacing between ticks. The horizontal axis should report an offset base of 2 and the vertical one none, since 0 needs no offset.

The plot side has been rebuilt to match. The wheel and the keys share a zoom(factor, about) helper that refuses to go past largestScale, a limit set by finestPixel relative to the centre's magnitude. Ticks are thinned until their labels fit. Beyond offsetLabelsFrom steps from zero, they are labelled as offsets from a middle tick. So I can test it through the axis(orientation) accessor with at, labels and base, rather than by grabbing pixels.

The keys should copy what the mouse does. Plus zooms by keyZoom, close to one wheel click, so I check a ratio near 1.197. Minus undoes it. Right and Up move the view, so the root moves left or down on screen. 0 refits like a double click. N and P step through the roots, wrapping at both ends, and move the output's cursor to block 2k, the same as a click on a root. I rename that test to say so. The help text in the menus file needs to list these keys too.

The tooltip currently passes the full shownFigures to appendValue, so 100000 figures would make a tooltip far wider than the screen. Each part is now cut at tooltipFigures, 20, with an ellipsis only when the output shows more than the tooltip does. The test uses 1/3 and -2/3 to show the cut, and -1 , 0 to show that short values get no ellipsis. Note that the separator is now " , " between the parts.

For saving, the plot should render at a requested size: 900×500 for PNG, and 700×600 for SVG, which I check through the SVG viewBox. With no size given, it should still match the widget. Both saveOutput and plot save gain an optional reason string. A path through missing folders should give "No such file or directory", the system's own text, and the menu warnings then show the file name with that reason.

The rest is checks at the level of the whole window. The About box, built by a testable aboutBox(), should mention the licence and "running with Qt" plus qVersion(), and carry a button named aboutQt with the text "About &Qt". A Tab walk from the input grabs each next stop before and after it gains focus and expects the two images to differ. It needs at least ten stops, and the Find button and the plot must be among them. That test probably requires window activation, so I wait for it. Finally, at minimumSizeHint the input must keep six lines and the width of a long term, while the window stays under 1000×600.